When one process starts another, there is no way to get a handle to the child's primary thread. Callers expect one and want to wait on it or read its exit code, but only a process record exists. It is also not possible to mark a child ended in a particular segment when its launcher sees it exit. Both are wanted so process creation can return a complete pair of process and thread handles.

Right now the shared segment holds process records, created by RegisterProcess or found by OpenProcessRecord. EndProcess always works on Current(), and it takes the segment lock before calling EndProcessLocked. A launcher holding an ObjectRef to a child has no thread record to hand back. I will add a function that takes the process ref, locks that ref's segment, and checks the ref is valid and of kind Process. Otherwise it returns Invalid. If AllocObject fails it returns NoResources. The new Thread object's pid and tid both take the process pid, because the host's main thread id equals the process id. It copies signalled and exitCode from the process, so a thread created after the child has exited already reads as finished.

The thread has to end together with the process. So EndProcess takes the Segment explicitly, and the launcher can mark the child ended in the segment the child actually lives in. Whether EndProcessLocked signals thread records with a matching pid still needs a look. Every existing caller of EndProcess must now pass a segment, and the loader header has to be included where it is needed. Tests should cover: an invalid or non-process ref is rejected, tid equals pid, the thread waits until the process ends, and it then reports the same exit code.